On a small screen such as 1366 × 768, the main window opens taller than the screen. The bottom buttons (such as Beenden) and the status bar end up below the visible area, so users cannot reach them without moving the window. The window should open at a height that shows all content when the screen is large enough. On a smaller screen it should fit the available screen height, leaving room for the title bar. The pages should scroll while the bottom buttons and status bar stay in view.

Today FormCreate resizes the window to kWindowWidth while keeping the current height(), then fixes the width. Nothing checks the screen. The height comes from whatever the layout produced, with no link to the available geometry, so on a 768-pixel-high screen the bottom of the form can end up off screen. The pages sit in scroll areas, which can shrink, but the initial size never makes use of that.

I want a small fitScreen helper in place of that resize. I can't simply take sizeHint(), because a scroll area's size hint covers only part of its content. Instead I take the largest content height across the pages through ScrolledPage::content, using the larger of each content's sizeHint and minimumHeight. From the window's sizeHint I subtract the largest page hint and add that content height, which gives the height for the full content. I skip TeachZELSheet unless options_.production is set, because that page is out of reach otherwise. I cap the result at the screen's availableGeometry height minus a 40-pixel allowance for the title bar. I never go below minimumSizeHint().height(). When this->screen() is null I skip the cap. I keep setFixedWidth(kWindowWidth) and call fitScreen right after it.

The header needs the new private declaration, and I need to include QScreen and ScrolledPage.h. A test should check that minimumSizeHint().height() is at most 768 − 40. After resizing to 630 × 728, it should check on each of the five pages that ButtonBeenden and the Status bar lie within the window rect. That shows the scroll areas take up the shortage.